The Project Info dialog's value labels, such as the rows-and-columns summary, have no accessible name, so screen readers announce a bare value like "3 rows x 4 columns" with no caption. Each value should be announced with its caption, and the caption labels should read consistently.

The existing test for a new project checks only the value labels by object name (lblThumbSize, lblRowsCols) and the close button's text. Nothing checks the caption labels next to the values, and nothing ties a value to its caption for assistive tools. A screen reader that lands on lblRowsCols probably reads only its text. I want each value label's accessibleName to match its caption without the colon, for example "Rows & Cols". That is more direct than relying on buddy relationships, which probably exist for focusable widgets rather than plain value labels. Captions with an ampersand need care, since Qt may treat "&" as a mnemonic marker, so I need to check how "Rows & Cols:" actually renders.

For the test, I collect every QLabel in the dialog whose text ends with ':' and compare the list, in order, against the seven expected captions from "Project Name:" through "Rows & Cols:". This pins the wording and guards against stray or duplicated captions. I then assert lblRowsCols's accessibleName. The captured order depends on findChildren returning children in creation order, so the dialog setup has to create the captions in the order listed.